The JUCE wrapper and the CLAP wrapper each describe a plug-in's parameter texts, parsing, switches and tail in their own way. Inside the JUCE path, every one of these is an optional hook with its own fallback. Because of this, the same plug-in can show different parameter text, or accept different typed input, depending on the format it is loaded in. Both formats should take one shared description of the plug-in, so that they behave the same way.

Right now FilterParameter holds a FilterPresentation and checks each hook before using it. When valueText is missing, the live value shows the filter's own parameterText and any other value shows as two decimals. When valueForText is missing, typed text is read with getFloatValue instead of falling back to the current value. isSwitch is only true if the presentation supplies a callback, and the processor clamps tailSeconds but returns 0 when that hook is missing. The CLAP side already calls valueText, textToValue, isSwitch and tailSeconds with no checks. The hidden fallbacks are why the two formats can disagree.

I plan to have FilterParameter hold a reference to the PluginDescription and call its valueText, textToValue and isSwitch directly, with no branches. Unreadable text keeps getValue(), and the result is still truncated to maximumStringLength. textToValue takes a std::string, so I convert with toStdString. The reference has to outlive the parameter. The processor must now store the description itself and keep its program menu separately, and the header comment needs the same wording change. Any plug-in entry points that still build a FilterPresentation need a look. Tests should check that getText for a given value matches the CLAP valueToText output, that unparsable text leaves the value unchanged, and that isSwitch follows the description.